When a console pane is full and its oldest lines are dropped, the whole frame of output becomes a single document change. That change runs from the top of the pane to its end, so anything watching the document treats the entire pane as changed. With a steady flood of output this defeats the point of showing each frame cheaply.

Separately, code that reacts to a pane change may add a line and ask for it to be shown at once. It should be allowed to do that. Its line must appear after the current frame, with the dropped-lines mark and the line limit still correct, and nothing lost.

Today `FlushPane` swaps the pending lines out, opens one `QTextCursor` edit block and does all of the frame's work inside it. That work is clearing the document when `DropDocument` is set, replacing or appending the new lines, removing the excess lines above `FMaxLines` at the top (after the mark block if `MarkShown`), and then `ShowDroppedMark`. The block only closes at the end. Because trimming at the top and appending at the bottom share one edit block, the document reports one change that spans everything from the first block to the end. A watcher on `textChanged` or the contents-change signals, and the layout itself, then takes the whole pane for changed on every frame that trims.

I want the frame's new lines to be one edit block that touches only the end of the document. The removal at the top becomes its own small change, and so does the mark. For a dropped document, calling `memo.clear()` before the edit block opens is simpler than selecting and removing all text inside it, and it is a change of its own anyway. The cost is that the pane now emits several change notifications per frame instead of one.

That cost is where the second problem sharpens. Someone hearing of the appended lines can call `AddErrorLine` and then `Flush` right away. A nested `Flush` would run `FlushPane` again while the outer call still has its trimming, its mark and possibly the other pane left to do. The new line could then land before work that belongs to the current frame, with `ShownLines` and `DroppedLines` moved under the outer call.

I can't forbid writing from a watcher, and I don't want to drop the request. So `Flush` should notice it is already running and hand the request to `ScheduleFlush`, so that it runs on the next frame. I still need to check that `ScheduleFlush` simply arms the timer without doing anything reentrant. A flag member `FFlushing`, reset by a small scope guard, covers early returns and exceptions. I also reorder the bookkeeping so every notification sees consistent state. When trimming, `ShownLines` and `DroppedLines` are updated before the removal. In `ShowDroppedMark`, `MarkShown` is set before the text is inserted, and the insert plus the following block become one edit block, so the mark arrives as a single change. The path that only rewrites an existing mark stays as it is. Scrolling to the bottom still happens last, once.

Edge cases I need to get right. Trimming must use a fresh cursor placed at block `first`, with `first` being 1 when the mark is already shown, so the mark block is never removed. A dropped document clears `MarkShown` and `ShownLines` before the new lines go in, so the mark is inserted fresh afterwards. A nested request during the flush must not stop the timer that the outer call already stopped, and the request must survive until the next frame.

The existing test for lines added by a watcher should become stricter. I'll give the form a limit of 3 and flush "zeroth" and "first". I'll add "header" and flush, with a watcher that adds a line and calls `Flush` when it sees "header". Right after the flush, the pane must read "zeroth", "first", "header". Eventually it must read the dropped mark for one line, "first", "header", "written on hearing it". That pins the ordering, the trimming of the top and the mark together.